The test harness's simulated foreign disks can keep locks, refuse exclusive locks only for descriptors not open for writing, or refuse them always. They cannot model a network disk mounted with nolock, where an exclusive flock succeeds at once but excludes no other process. Tests need that case so the code that relies on locks for mutual exclusion is exercised on such a disk and its behaviour there is pinned down.

Today ScopedForeignDisk::Locks has three values: kept, onlyForWriting and none. The interposed flock asks foreignDiskRefusesLock whether an exclusive request should fail. With kept, or when the descriptor is on no simulated disk, it returns 0 and the call goes on to the real flock, reached through dlsym(RTLD_NEXT). With onlyForWriting it fails with EBADF unless the descriptor is open for writing. With none it always fails with ENOLCK. There is no way to say "granted, yet reaching no one". Passing such a request on to the real flock would give true exclusion between test processes, which is the opposite of a nolock mount.

I'll add a fourth value, onlyThisMachine, and document it next to the others. foreignDiskRefusesLock must return 0 for it, because on such a disk the lock is never refused. A separate predicate, foreignDiskLockReachesNoOne, lets flock return 0 without calling the next flock at all. I keep it apart from the refusal function because its result is success, not an errno. The request counter still counts these calls, since the increment happens before either check. Tests should check three things: two holders of an exclusive lock on such a disk both succeed; the other modes still behave as before; and callers that need real exclusion cope, which is probably by relying on a lock within their own process.